Several readers of database results repeat the same loop by hand. Each one steps through a query row by row, builds its value, then checks the query's last error afterwards and turns it into a failure. The stock export that builds CSV lines is one of them. Because each copy writes this step out again, one can easily forget the error check, or do it in a slightly different way, and an unreadable row would then yield a partial export with no error. Every row walk should report a read failure the same way, and the export should keep its current output.

Today `lignes` steps through its query with `while (q.next())`. For each row it turns every field into text, replacing commas with points except for money and plain fields. It appends a value column computed from stock and purchase price and adds that to `total`. After the loop it checks `q.lastError().isValid()` and returns `echec(raisonSql(...))`. The ticket lines reader and the closure code use the same next-then-check pattern. So the rule that "a row that cannot be read ends the walk" lives in many places as copies rather than in one.

I want that rule in one place: a shared `parcourir` in `database/lecture.h`. It takes the query and a callback that gets each row as a `const QSqlQuery&`, and returns a `Resultat<>`. Here the loop body moves unchanged into a lambda that captures by reference. It can still read `genres`, `nbChamps`, `iStock` and `iPrixAchat`, and still add to `total` and `resultat`. The caller then does `if (Resultat<> r = parcourir(...); !r) return r.echec();`, which matches how `executer` results are already handled.

Something like a range-style iterator over rows would fit C++ well, but it would still need an error check once the loop ends. That check is exactly what gets forgotten, so a callback that returns the result is better. I keep the callback's return type void for walks. Single-row reads get a separate `premiereLigne` overload taking the database and a row mapper, as in the closure code. The lambda parameter is named `q` and shadows the outer `q`. That is harmless because it refers to the same query, but it is worth noting. The overflow guard on `unitaire.enDouble() * pieces->enDouble()` against `Montant::maximum` must keep exactly its strict less-than. Only its wrapping changes.

The other readers move to the same helper, and each needs the include. `parcourir` should probably step forward-only, but that still needs a look inside the helper. For tests: the export of a known table must match the current output byte for byte, including the empty value cell when stock or price is null, and the total line. A query that fails partway must return a failure, not a partial list.